Extracting an archive writes every file first as a temporary file in the extraction's top folder and then renames it into its subfolder. Each rename then touches two folders and can wait on file creation going on in another folder. Temporary files should be made beside their targets instead. Leftovers from an interrupted run must still be cleaned up, including those in subfolders.

Today `InflatePipeline::Load` builds every `ExtractedFile` in `folder_`, the extraction root. The commit later renames each one to `job.Target`, which may sit several folders deeper. So a rename updates two directories and contends with the workers creating files in the root. I want the temporary file beside its target. The worker can run ahead of the calling thread, though, and the target's folder may not exist yet, because `ExtractAllTo` makes folders only when an entry's turn comes. So `ExtractedFile` takes an optional fallback folder. When `mkostemp` fails with ENOENT or ENOTDIR and a fallback is given, it tries again there. I pull the folder-splitting out of `WriteExtractedFile` into a shared `FolderOf`, so the pipeline computes the folder the same way.

Cleanup has to move as well. Right now leftovers in a subfolder are removed only after `create_directories` reports that the folder already existed. By then workers may already have put live temporary files there. So I clean the root and each distinct entry subfolder before any job runs. I skip entries with parent components, so a hostile `../` name never cleans a folder outside the target. The test should check both: leftovers in the root and in `Sub/` vanish, and a `.kmzip-` file above the target survives.